A help window title that is too long for its box comes out cut short, so users lose part of what they are reading about. The whole title should always appear, narrowed horizontally just enough to fit the box. It should keep its current bold face, size, letter spacing and position. Tests should be able to check how the title will be fitted.

Today HelpWindow::paint sets a bold 11.6 Helvetica and hands the title to drawTracked with 0.06 tracking, inside area(10, 4, c, t). Those are probably the same limits I plan to use: width capped at 132 and height at 17. Nothing in that path measures the title against the box, so a long title probably gets an ellipsis or is clipped. The choice window has the same trouble, and the shared fitLine and drawFitted helpers are meant to handle it. So I will route the title through them with an empty caption, which means only the value is fitted, squeezed as far as needed and never cut. For the measurement to be right, the tracking has to be part of the font. I will use withExtraKerningFactor(0.06) instead of drawTracked's tracking argument.

I will pull the title's box and font out into titleArea and titleFont, so paint and titleLine cannot drift apart. The header then needs the widgets include. For a zero-width window, the jmax clamps keep the box at zero, and the scale becomes 0 rather than negative. A test should check that a short title stays at scale 1, and that a long one keeps its full text with a scale below 1 whose scaled width fits titleArea.